When the network splits a chat line across two arrivals, the later part is read afresh and can come out as a separate message, or as something that isn't chat at all. The rest of a cut chat line should be shown as chat, with the whole line's text.

Today `readArrival` joins `held` and `arrived` and classifies the result with no memory of what came before. A chat line has no end marker, so nothing is held back after one. The next arrival is therefore read as new input, even when it is only the tail of that line. To fix this, the reader has to say when it ends in chat, and the caller has to say what an arrival follows. I'll add `endsInChat` to `Reading`, set only when nothing is held and the last message is Chat, and set it in `flushHeldBytes` too. I'll also add a `Follows` argument that defaults to `Message`, so existing callers keep today's behaviour.

With `ChatLine`, an arrival that doesn't begin a message becomes one Chat message holding all of `arrived`. `CutRead` forces that result whatever the bytes start with. Both apply only when `held` is empty and `arrived` is not; otherwise the normal path runs. After `ChatLine`, a tail that happens to look like a message is still read as one. No reader can tell the difference, so the header comment should say so. The caller (probably the connection code) has to keep the last `endsInChat` and pass it on. Tests should cover each `Follows` case, a non-empty `held`, an empty arrival, and `endsInChat` after a flush.